The keyboard rename test only works under X with openbox. When the session runs on a Wayland compositor, the question dialog before undoing cannot be seen taking the focus, and the main window cannot be reactivated reliably. The test should pass on both session kinds.

Today the test waits for the question before undoing by polling x_->ActiveWindow() until it returns something non-empty other than window. Then it calls x_->Activate(window) and sends ctrl+q straight away. Under Wayland the copy is a compositor client, so every one of its surfaces shows up as the compositor's single X window. The active-window check therefore never changes. Activating that window also says nothing about which surface has the keyboard, so ctrl+q could reach the dialog instead of the main window.

I'll move both steps into TolvaneCopy as WaitForOtherWindowFocused and Activate(window, timeout). They keep the X behaviour and, under Wayland, read the client protocol log for keyboard enter and leave events on the main surface. The test then no longer needs to know which backend is running. The Activate call has to wait until the keyboard is really back on the main window before ctrl+q is sent. A leave with no new surface entered should count as "not on main" when waiting for the dialog.